The day-end split between solar space heating, the hot water's auxiliary heat and the yield books solar space heating that the building never took. On a non-heating day the residual of the yield, or a type 7 plant's positive auxiliary heat, goes into solar heating. On a heating day a yield beyond hot water and demand is pushed past the day's demand. Circuit 5 of the six-node combi store is not split like circuits 1 and 2. Solar heating should always lie between zero and the day's demand, and be zero without demand. Any surplus stays with the hot water, and auxiliary heat never goes negative.

Today `HeizkreisAufteilung` treats only circuit types 1 and 2 as drawing from the top of the buffer. Circuit 5 of the six-node combi store draws there too but falls through to the type 3 and 4 branches, so its heating day is not split the same way. For the top-of-buffer circuits on a heating day, the code clamps `TagSolHeizen` to 10 % of the demand. It raises it to the yield less pool and hot water, then caps it at `TagHeizbedarf`. Then it computes `TagNachheizung`, and if that comes out negative it moves the deficit into `TagSolHeizen`, which lifts solar heating above the demand again. On a non-heating day the else branch books the whole residual, y + TagNachheizung − pool − WW − losses, as solar heating unless `HeizQnorm` is zero.

The cause is that these rules book the store's change or the buffer's loading as solar space heating. A yield larger than hot water plus heating ends up counted as heat the building took. Type 7 plants do the same: without demand, a positive `TagNachheizung` is added to `TagSolHeizen`. With demand, nothing bounds solar heating from above and nothing keeps the auxiliary heat at zero or more. Circuits 3 and 4 are not capped by the day's demand at all.

I depart from the designed split on purpose. It is tempting to patch each branch on its own, for example dropping the negative-auxiliary transfer and the non-heating residual and leaving the rest. But the property I want is one statement about all three combi types: solar heating is at most the day's demand, and none on a day without demand. So I give the top-of-buffer test its own predicate that includes circuit 5. In that branch I drop the negative-auxiliary move and the non-heating residual, and clamp `TagNachheizung` at zero. For type 7 with demand, I clamp `TagSolHeizen` to 0..`TagHeizbedarf` and the auxiliary at zero. Finally, at the end of `TagesAufteilung`, one rule for types 6 to 8 caps solar heating at the demand, or sets it to zero when the demand is zero. That covers circuits 3 and 4 and any path I overlook. The surplus simply stays in the yield.

Some edge cases matter. The hot-water-only plant, type 1, must stay untouched, and the final rule is limited to 6..8. A heating day whose demand is zero still gets zero solar heating, because the cap tests `TagHeizbedarf` and not `Heiztag`. The type 3 rule that limits space heat to the yield less the pool keeps working, but only where demand exists. Type 7 without demand still loses its buffer-side losses from the yield.

The existing day-end test table has to change with the rules. The rows whose expectations relied on the old behaviour get new values: 16000 becomes 10000 for the surplus row, the negative-auxiliary row becomes 2000, and the non-heating residual and type 7 non-demand rows become 0. The type 3 row needs a non-zero demand to keep its 1500.

The table should pin down several cases. Circuit 5 should take the same split as circuit 2. A large surplus should be capped at the demand with zero auxiliary. Days without heating demand should give zero solar heating for circuits 1, 2, 4 and 5 on types 6, 7 and 8. Circuits 3 and 4 should be capped at the demand. For type 7 with demand, the first case is a negative initial solar heat, which should become zero. The second is solar heating within the demand.